The processor tests fake the message loop. Wherever a test needs the deferred "preset changed" callback to arrive, it calls the processor's pending-update handler itself on the test thread. The real-time stress test does the same and then sleeps a millisecond. So the tests never show that the callback really goes through JUCE's message queue, and they break if the processor changes how it defers the notification. The tests should run the actual message loop and observe only what a host or editor would see. The assertions and expected callback counts stay as they are.

The preset and state tests have a small helper, deliverPendingUpdate, that calls processor.handleUpdateNowIfNeeded(). Its comment says this is what the message loop would do for the processor. Every place a test wants the "one callback, from the message loop" behaviour settled, it calls this helper. That covers construction, applying Concert, stepping presets, the change-tracking edits, the saved-state round trip, the invalid-data cases, and the restore on a host thread. The real-time safety test does the same inside its loop, followed by a one-millisecond sleep.

The problem is that this ties the tests to the processor's internals. It assumes the notification is an AsyncUpdater-style pending flag that can be flushed by hand, and it never puts a message on the queue. If the processor posts a message another way, the helper either no longer compiles or flushes nothing, and the tests stop saying anything about what a real host sees. The restore-off-the-message-thread test is the clearest case. Its point is that the callback lands on the message thread. Delivering it by a direct call only proves the direct call runs here.

So I'll replace the helper with one that has no processor argument. It runs juce::MessageManager::getInstance()->runDispatchLoopUntil(50), which dispatches whatever is queued for up to 50 ms. I prefer this to keeping the direct call and adding a second check. The tests should depend only on the observable contract: a callback count that changes after the loop runs. Taking no processor also fits what happens, since pumping delivers everything pending, not one object's update. In the real-time test I'll drop the sleep and the chrono include and run the dispatch loop for 1 ms instead. That paces the loop and delivers the notifications at the same time.

There are edge cases to keep in mind. runDispatchLoopUntil only makes sense if the test thread is the message thread and a MessageManager exists there. The test setup probably arranges that, but it still needs a look, as does whether the JUCE build has modal loops enabled, which this call may require. The negative assertions depend on the pump length. Examples are "no update pending after applying a preset", wheels never calling back, and bad state data changing nothing. They only mean something if 50 ms is enough to drain anything that would be queued. For a locally posted message it should be. Pumping also delivers messages left over from earlier processors in the same test, such as the source processor in the saved-state tests. That could bump a counter. The counters are attached after an initial pump, or reset to zero after one, so stale messages should already be gone.

Beyond this file, the real-time safety test changes as described. Other tests that call handleUpdateNowIfNeeded directly probably need the same treatment, which I still need to check. Once no test reaches into the processor's update mechanism, the processor is free to change how it defers the callback.

The expectations themselves don't change. Each test should still pin down four things. Applying a preset gives exactly one callback with nothing left pending. The first edit marks the preset dirty with no callback until the loop runs, then exactly one. Further edits and wheel movements announce nothing. A restore from another thread calls back once, with offMessageThread still zero. Now those counts are measured through real message delivery.